Saving the settings writes three separate INI values straight beside the program. This fails when that folder cannot be written. It also drops music paths that the ANSI code page cannot hold. The settings should be saved as one whole, with a fallback place to save to. A chosen path that could not be read back whole should be refused. The tests should follow the new storing path.

Right now `store` calls `writeIni` three times: once for the BGM kind, once for repeat and once for the file. Each call reads the file again, edits one key, and writes the result back beside the program. If the write fails there, nothing reaches the caller. The file path also goes through `codec.utf8ToAnsi`, so characters outside the code page are lost. I want one store step that builds the whole document and reports where it ended up. The new `storeSettings` returns a `StoreResult` that carries a place. `loadSettings` then has to look at the per-user file first, and it has to prefer a UTF-8 key when reading the path. Once that exists, `writeIni` has no callers left, so I drop it rather than keep two ways to write.

This test still calls `writeIni`, so it has to change. It should now pin the read side: given the dialog's bytes for the kind key, `readIni` returns "2". It should also pin the `formatSettingsNumber` padding: a space before non-negative numbers, including zero, and no space before negatives. The full write layout belongs in the store tests.